When a local copy of a document already exists, the add-in asks before opening and may download over it. It treats any file in the user's local docs folder as such a copy, even one this session never downloaded. It should only download over copies this run fetched itself, so other local files are never overwritten.

The document-list open path checks for an existing local file in the user's docs folder. If one is there, it shows frmlocalversion and may download over it. Today nothing ties that file to the current run, so a file the user put there by hand is treated like a temp copy. I plan to keep a per-run record of downloaded copies in state and to consult it before offering to overwrite. The record is probably kept through a helper in common/TempCopies.h. The open code also needs the user's docs folder from state, gUserDocsFolder, which sign-in sets with a trailing backslash.

The test fixture has to reflect this. MakeLocalFolder now sets state().gUserDocsFolder to LocalFolder() plus a backslash, as sign-in would. OpenAsksFirstWhenALocalCopyExists writes report.doc and records it with RecordTempCopy, so the ask-then-download path still runs. I also want a test pinning the other case: an unrecorded local file with the same name must not be downloaded over.